Today `prtutil codepage set NAME` only accepts a code page written exactly as the printers' lists spell it, for example "PC437(USA:Standard Europe)". Typing just "PC437" or "pc850" is rejected. It should accept the short name before the parenthesis, in any case, as well as the whole name. `--help` should list the names it accepts, so users can find a working one without guessing.

Right now `codepageSet` walks the lists "", "ORVA_GB5", "KV-PX_RK20", "ORVA" and "KV-R". It accepts NAME only if one of them contains it exactly, then sends that string to `CodepageCommand`. Because the list items carry their description in parentheses, "PC437" or "pc437" never match. The usage text suggests "PC437", so the advice it gives is rejected. I'll move the lookup into Codepages as `ItemForName`. It matches a whole item or the text before "(", ignoring case, and returns the real item or an empty string. The lists with numbers go first, so a name that "KV-R" also holds still gets its number. The command sends that item, and the reply reports which code page was chosen.

Here, in main, I'll add a footer to `codepage set` that lists `Codepages::ShortNames()` joined by commas. The usage message will point at that help. Tests should cover several things: lowercase short names, whole names with parentheses, "Iran II" with a space, and a near miss like "PC" or the bare description text, which must return empty. Each name should appear only once in ShortNames. Over the wire, "pc437" should send ESC t 0 and "PC850" should send ESC t 2.